Unplugging a phone while its inspection is running leaves the inspection waiting on a phone that is gone, and the report it produces does not say that anything is missing. Whatever was read before the unplug should still reach the report, clearly marked as incomplete.

At the moment InspectTask gets only the link and the device. It opens a first client and hands inspect::Collect an opener built by openerFor. That opener checks only whether the task was stopped before it calls device::Open. Nothing tells the running collection that the phone was unplugged, so every later step still tries to open a session with it. If DeviceState cancelled the task on unplug, we would lose what had already been read. What I want is a flag that the interface thread sets while the task keeps running. I'll declare it in this header as a shared_ptr to an atomic bool, because DeviceState::Unplugged stores into it from another thread. InspectTask takes it as a parameter, and DeviceState::Inspect creates a fresh flag for each run.

In the task, the opener wrapper returns inspect::ErrDisconnected straight away once the flag is set. If the collection succeeds after an unplug, I remove every per-step ErrDisconnected and put a single one at the front of the errors, so the report says once that it is incomplete. A failure to open the first client, or of Collect itself, after an unplug gets ErrDisconnectedUnread added as a cause. Tests should cover the unplug at each point: before the first open, partway through collection, and not at all, where the output should match today's.